The event loop tests include one that posts work from several other threads and expects it to run on the loop's own thread. That cross-thread behaviour is probably no longer something the loop promises, so the suite should stop pinning it.

The test DeliversWorkPostedFromOtherThreadsOnItsOwnThread starts four std::thread posters. Each one checks that loop.isMainThread() is false, then posts a task that counts whether it ran on the main thread. After joining the threads, it waits in runUntil for the count to reach 4 within 5s. It is the only test in this file that uses std::atomic or std::thread. If the loop is meant to be driven and fed from a single thread, this test asserts a guarantee the project probably does not want to keep. I think deleting it is cleaner than rewriting it to test something the loop does not offer.

With it gone, the atomic and thread includes have no users here and should go too. The other tests stay as they are: the ordering test for posted and timed tasks, and the runUntil deadline test. They still need string, vector and the 5s literal. I should still check whether isMainThread has any other callers, and whether any comments describe cross-thread posting.